The main window's refresh period is fixed at 30 seconds, and there is no way to change it while the program runs or to have the choice remembered. Users want an Options window, opened from the main window, where they can set how often the enclosures are rescanned. A new period should take effect right away and persist across runs.

Today MainWindow keeps refreshSeconds_ at a hard-coded 30, and a worker thread rescans the enclosures, with completion running on the UI thread. I am giving it an owned Options window. MainWindow holds it through a unique_ptr, forward-declared so the header does not pull in the window's definition, and exposes it through options(), which returns null when the window is closed. That accessor lets tests drive it. I also add a platform::Profile member, built from Profile::defaultPath(), so the chosen period can be read at startup and written back. A private openOptions() creates the window on demand. setRefreshPeriod() puts a new period in force, and the next refresh comes one full period after the call rather than at the old deadline. I make refreshSeconds() public so the Options window and tests can read the current value.

The Options window probably connects to signals that fire from the refresh worker. So it must leave its signals first thing in its destructor and have its state set up before it connects, as the updated sigslot notes require. A test should check that a new period persists and delays the next refresh by one period.